ImageCollector::resolve builds a new regular expression for every image tag it checks to see whether the source is a web address. On documents with many images this is wasted work. The pattern should be compiled once, and which sources are kept as they are should stay exactly the same.

ImageCollector::resolve already holds its tag and source patterns in function-local statics. The web-address test inside the loop over img tags is the exception: each pass constructs a fresh QRegularExpression from the pattern ^[a-zA-Z][a-zA-Z0-9+.-]*:// and hands it to target.contains. QRegularExpression compiles lazily and caches per instance, so a temporary object pays the compile cost on every tag. I will follow the existing convention and add a third static named webAddress beside the others, then use it in the condition. Caching at file scope or spreading an extra helper around would not fit the way the function already works.

Behaviour must not change. Sources with no match, targets starting with '/', and targets carrying a scheme such as http:// are still left untouched. Relative paths still go on to the name-resolution branch. The same per-call compile pattern is being lifted into statics in the CSV writer, the Aiken and block parsers, the XML question reader and the row reader, so those change together with this one. Tests should check that scheme-prefixed, rooted and relative image sources are handled as before.